The NMEA output port only passes along what the GPS readers produce. Navigation receivers attached to it also need the active route leg and the radio frequencies for that leg, which the user interface knows. Include them in the output, so loading or changing a route reaches those devices.

The shared live state is owned by the document, and both reader threads parse into it at the same time. It already carries the output port as an atomic SentenceSink pointer, which is null while output is off, so the readers are the ones writing sentences. The navigation data, such as the route from LoadRoute and the nmeaOutActive setting, lives on the document side and changes on the user interface thread. The readers have no view of it. An atomic pointer to the document's navigation object, like the existing nmeaOutput pointer, would let a reader walk a route while the UI clears or replaces it.

Instead I want the UI to publish a small value, the active leg plus frequencies, into a store held by value in the live state. Readers copy from that store when they format output. Since the store lives in the state, it outlives the readers without any extra ownership rules. PublishNavigationOutput is called after a route loads, and it must also be called whenever the leg advances. Edge cases are an empty route, a FliteStar plan that fails to load, and output switched off. A test should publish from one thread while others read, and check that each read matches one whole publication.